Importing files and restoring the last session each build a source's filmstrip and find the picture area inside any black bars, using their own copies of the same steps. The two copies can drift apart. Both paths should share one way of doing this so they stay in step and give the same result.

Right now `importFiles` and `restore` do the same work in the same order. Each awaits `MWMediaOpener::thumbnails` with 24 and 90, then `CWBorders::detect` on the asset, duration and natural size, and checks `self` after each await. Only after that do they set `source.media`. I want one static coroutine on `CWStore` that takes the `CWSource` by value, fills in `thumbs` and `picture`, and returns it. Making it static means it cannot touch store members. So a single `self` check after it returns is enough, and I drop the check between the two awaits. If the store goes away partway through, detection still runs, but nothing on the store is touched until the caller checks `self`.

`source.media` must now be set before the call, because the helper reads the asset from it. The helper keeps a const reference to `source.media` across awaits. That is fine because `source` is a by-value parameter and lives in the coroutine frame. The restore file no longer uses the borders and thumbnails headers directly. The store file probably needs them instead, and that still needs a look. A test should check that import and restore both still end up with `thumbs` and `picture` set, and that destroying the store mid-import does not crash.